The picture button's tests feed it synthetic mouse events that never move the real pointer, so they cannot show how it behaves when someone actually drags. The drag-off case even has to shift the cursor by hand to keep the button's timer consistent. With a real held button, a button dragged off drops back to its normal picture, but the next move outside lights it again. I want the tests to use a genuine pointer and genuine button presses. A button dragged off while held should stay at rest until the pointer comes back over it.

Today SkinButton learns that the pointer has left in two ways. Timer1_Timer periodically compares QApplication::widgetAt(QCursor::pos()) with the button and calls RelasePicture when they differ. Separately, mouseMoveEvent emits MouseMove with the event's position and then, probably, updates the picture from the buttons held: the ordering test expects "MouseMove pressed held" during a drag. The tests drive all of this with QTest::mouseMove, mousePress and mouseRelease. These hand events straight to a widget without moving the cursor and without any implicit grab. That is why the drag-off case needs QCursor::setPos beside a synthetic move: otherwise the timer and the events disagree about where the pointer is.

On a real display, pressing a button on the widget grabs the pointer to it. Every move after that is delivered to SkinButton wherever the pointer goes. The timer correctly resets the picture to normal once the pointer is elsewhere. The very next move outside still reaches mouseMoveEvent and lights the button again, so the rest state does not stick. Synthetic events can never show this, because they do not model the grab. The fix belongs in the widget: a move should count only when the pointer is actually over the button.

I will move the timer's test into a small helper, isOver(global point), that returns whether widgetAt at that point is this button. Timer1_Timer then calls it with QCursor::pos(). mouseMoveEvent calls it with the event's global position and, when the pointer is away, just hands the event to QAbstractButton::mouseMoveEvent and returns. That way the base class keeps its own handling, but no MouseMove is emitted and no picture is lit. Sharing one helper means the timer and the move handler cannot drift apart. In particular, the button's own child lying on top of it counts as away in both places, which hoverAndLeave already requires. I could compare against rect() with the local position instead. That would treat a child or an overlapping window as "over", unlike the timer, so I keep the widgetAt rule.

For the tests I will use a pointer helper that moves the real pointer and presses real buttons on an X server belonging to the test. Each step is wrapped in QVERIFY2 so that a failure reports the helper's error text. main goes through the helper's own entry point instead of QTEST_MAIN. cleanup releases any held buttons before deleting the window, so one failed test does not leave a button down for the next. Because presses now happen wherever the pointer is, the right-click, disabled and keyboard cases must place the pointer first. In keyboard this means a hover before the click, which still must not take focus from the line edit.

The drag-off case should pin down the new behaviour exactly. The test presses left, moves onto the line edit and waits for "normal". It then moves twice more while held, once within the line edit and once to the window's corner, and checks that the picture is still "normal". Releasing outside must leave it normal and add no click. The ordering test still matters too: a held move inside the button must still emit MouseMove before Click, so the new check must not swallow moves that are over the button.

Other pointer-driven tests, such as the balloon-tip ones, probably switch to the same helper in the same way. They are not needed for this fix, but they share its setup and cleanup pattern.